The entry dialogs that build their row of apunte controls through FilasApunte each copy every control into their own member pointers one assignment at a time. frmNuevoApunte and FrmMsgImportar carry near-identical blocks of a dozen or more lines. Adding or renaming a control means editing each dialog by hand, and a dialog can easily miss one. The handoff should live in one shared place. It must also suit dialogs that have no "Ir a hoy" button.

Right now frmNuevoApunte::construir stores the result of FilasApunte::Crear in m_filas. It then binds a local reference and assigns marco, etiquetas, fecha, hoy, conceptos and the rest, one by one, to FraDatos, lblLabels, dtFecha, cmdHoy, cmbConceptos and so on. FrmMsgImportar repeats the same list but skips cmdHoy, because it has no such member. The dialogs share member names but not a base class, so I can't write a plain function over one type. I'll give FilasApunte a templated member that assigns into whatever dialog it is given. The cmdHoy assignment goes behind an `if constexpr (requires { d.cmdHoy; })`, so the import dialog compiles without that member and just doesn't get the button. A shared base class holding the pointers would also work, but it would change both class layouts and their headers. The template leaves them alone.

Once the handoff is a call, the local `filas` reference in construir has nothing left to do. The tab-order list will read m_filas.OrdenTab() directly. That call is const, so behavior is the same. The template needs the dialog members to be accessible, and they probably are, since the dialogs assigned them already. I should still check that each dialog's members have matching types. A test should build both dialogs and confirm that every pointer, including cmdHoy in frmNuevoApunte, is non-null and equals the matching FilasApunte field.